When Vellumo is already running and a second launch names a file that does not exist, the "No such file or directory" message lands on the first instance's stderr, and the second launch still exits 0. The message should appear in the terminal of the launch that named the file, and that launch should exit non-zero, so scripts and users can tell that a file was missing.

Today `ShellApp::open_paths` checks each path with `g_file_test` and writes the complaint with `fprintf` to stderr. Under `G_APPLICATION_HANDLES_OPEN`, a later launch forwards its files to the primary instance, and `open_paths` runs there. So the message goes to whatever terminal started the first instance, and the `open` signal gives no way to answer the launch that sent the files. Handling the command line instead provides a `GApplicationCommandLine`. Its `printerr` output reaches the invoking process, and the handler's return value becomes that process's exit status. I am moving the existence check into that handler and dropping it, along with `<cstdio>`, from `open_paths`. `open_paths` then only queues paths and delivers them once the editor is ready. I am keeping `HANDLES_OPEN` for desktops that ask a running instance over D-Bus.

Edge cases: an argument with no local path is reported and skipped. A missing file is still passed to the editor so it can say what it could not read. No arguments means present the window. For the non-remote first instance I return 0 whatever its files were, because it keeps running. Separately, `attach_file_choosers` now takes the shell's `open_dialogs_`, so `ShellApp` has to hold that member. A test should check that a second launch with a missing file gets the message on its own stderr and exits 1, and that a second launch whose files all exist exits 0.